The playground kills a device's process as hung whenever a single question goes unanswered for ten seconds, even though the device is alive and working. A step that waits on its downloads, or one queued behind others, can easily run past that limit and loses its device for nothing. A device should be judged hung only after it has been silent for too long, not because one answer is slow. When a hung device is killed, every question still waiting should hear nothing. Asking a device to end should not count against it, and the error lines it prints on the way out, such as a sanitizer's report, should be kept.

Today `DeviceProcess` takes an `answerLimit`, ten seconds by default through `kAnswerLimit`. Every `ask` starts its own steady_timer. If that timer fires before the answer arrives, the process is killed with "it did not answer within N s, as if hung". The limit only measures how long one answer takes, so it cannot tell a busy device from a stuck one. A step that legitimately waits for its downloads, or several steps queued behind each other, will hit it while the device keeps sending pages. The test that pins this down starts a script that sleeps, sets a 200 ms limit, and waits on real time.

I want to measure silence instead of answer time. The device already talks while its queue runs, and the fleet side will rely on a regular heartbeat. So every frame heard in `heard` becomes a sign of life and records the time in `lastSign_`. A single watchdog timer, started in `start`, wakes at a fixed interval and compares the current time against `lastSign_`. It kills the process with "it gave no sign of life for N s, as if hung" once the gap reaches the silence limit. Per-question timers go away and `questions_` holds only the callbacks.

I considered a lighter fix: keep the per-ask timers and reset them whenever any frame arrives. That still ties the check to whether a question is open, and it spreads one idea across many timers. One watchdog per process is simpler. The limit and the clock go together in a `Liveness` value passed to the constructor. The clock can then be injected, and tests can move time forward themselves instead of sleeping. The silence limit must be longer than a step's wait for its downloads, and I will assert that against `Simulation::kSettleLimit` at compile time.

There are several edge cases. The watchdog must stop counting once `finish` is called. The grace period is the only deadline at that point, and a slow machine must not turn an orderly exit into "hung". The watchdog returns early when `finishing_` is set or the process is no longer running. Error output keeps being read until the process exits, because a sanitizer's report arrives as the process ends. When a hung process is killed, all waiting questions are answered with nothing, and `endedInFault` should be false because the playground did the killing. A large send may still be unwritten at the moment of the kill, so a callback waiting for it to be read must still run. For that I add `afterRead`, which posts the callback straight away when the process is no longer running. I also expose `backlog` and `questionsWaiting` so the fleet can bound what waits on a device. The fleet now carries the `Liveness` in its limits, so its construction of processes probably needs a look.

The tests should pin the new behaviour down without real waits. The fixture keeps a `now` member and builds `Liveness{10s, [this]{ return now; }}`. One test runs a long step. It pings the device for a page, advances `now` by 5 s, and repeats six times, so thirty seconds pass with a sign of life in every window. It then says "finish" and checks that the answer "done" arrives and the process is still running.

A second test lets a silent script sleep after sending a 1 MiB message. It advances `now` by 11 s and expects the hung message. It also checks that the pending ask hears nothing, that the `afterRead` callback still runs, and that `endedInFault` is false. A third test calls `finish(60s)` and advances the clock by an hour. It expects "it exited with status 23", a fault, and the two LeakSanitizer lines as the last error lines.